The viewer now works through the camera control. Snapshots and recordings go to the control's recording folder (chosen with P, or SETPATH in the settings file named by $LUMVARA_INI), and the viewer prints the control's events. The `--record-dir` and `--snapshot-dir` options are gone, so the integration-test helpers can no longer point output at a test folder. The tests need to:

- give each run its own settings file, media folder and folder-chooser answer;
- count printed event lines;
- find extra windows, such as the property page;
- measure overlay text in saved pictures;
- keep the viewer off the desktop's sound server.

Today `ViewProcess` forks and then, inside the child, calls `unsetenv("WAYLAND_DISPLAY")` and sets or unsets `DISPLAY`. It then builds argv and calls `execv` on `LUMVARA_VIEW_PATH`. There is a comment about a missing sound server, but nothing acts on it, so a run can reach whatever PulseAudio the desktop has. There is also no way to add variables to the child's environment. The viewer now reads its recording folder from `LUMVARA_INI`, and each test needs its own file, so this gap blocks every snapshot and recording test.

I will build the whole environment before forking and call `execve` with it. Mutating the environment with `setenv` in the child of a process that runs the camera simulator's threads is fragile: only async-signal-safe calls belong between fork and exec, and `setenv` allocates. Preparing argv, envp and the log descriptor in the parent keeps the child down to two `dup2` calls and the exec.

`ChildEnvironment` copies `environ` and drops every entry whose name matches one of the settings. It then appends the settings that are not marked unset. Removal and replacement therefore share one path, and `DISPLAY` is removed when the display string is empty, as before. `PULSE_SERVER` is pointed at a socket that does not exist, and only when the test runner has not set one, so an explicit choice from the runner still wins. I also add a `program` parameter defaulting to `LUMVARA_VIEW_PATH`, so the same wrapper can start another binary.

The fixture creates a `TempDir` per test with a `media` folder and a `Lumvara.ini` whose SETPATH points there. `Env()` passes `LUMVARA_INI` and the folder-chooser answer. An empty `chosen_folder_` stands for a cancelled chooser; I still need to confirm the viewer reads an empty value that way.

Output now goes to `media()` rather than to the `TempDir` itself. So I lift the recursive, sorted file scan out of `TempDir::Files` into a free `FilesUnder`, and keep `Files` as a thin wrapper over it. Several other helpers follow:

- `Lines` counts whole output lines equal to a string. "MessageNotify 2 0" must match exactly, which the substring check in `Said` cannot guarantee.
- `PrintedConnecting` uses `Lines` to check that the control reported connecting.
- `WindowOfSize` looks through the visible windows for one with an exact geometry, probably to find the property page.

For pictures I add region measures, each with a fallback when the file cannot be read. The fallback is chosen so that an unreadable file never passes a check by accident:

- `RegionSpread` returns 1 when unreadable, so a flatness check fails.
- `DarkShare` is the share of a region below 8 % grey, where the simulator's text boxes fall and its gradient never does. It returns 0 when unreadable.
- `BrightShare` is the share above 80 %, which the gradient never reaches. It also returns 0 when unreadable.

The tests should pin down several behaviours:

- A snapshot lands under `media()` when the settings file names it.
- Choosing a folder redirects recordings, and a cancelled chooser leaves the folder as it was.
- The connecting line is printed.
- Toggling O makes overlay text appear in a region and then disappear again.
- I opens a window of a known size.

The usage text and options no longer mention the removed directory flags. Any existing test that passes `--snapshot-dir` or `--record-dir`, or expects exit codes 3 or 4, still needs a look.